The comparison window falls short in a classroom. The numbers line accepts only space-separated whole numbers, not "2.000.003; 4 000 037" or numbers on separate lines, so pupils' pasted lists are refused. Users want a way to empty the table and chart and start over, and to pick a ready-made series. They also want rows in order with growth factors, unreliable times marked, readable guide lines, usable keyboard and screen-reader support, text big enough for a projector, German Qt dialogs, and a CSV a German spreadsheet opens directly. The window should be usable by pupils as-is.

Today the window opens at 1200 by 760. Its numbers line suggests "z. B. 717313 1000003", and its tooltip says the numbers are separated by spaces. The only test of the line, BadNumberInTheLineMeasuresNothing, feeds in a few bad inputs and checks that nothing starts and that the problem label is not empty. It then accepts "12 717313". That test does not pin the wording of the message, whether the label hides again, or any of the ways pupils actually write numbers. Since I am reworking the window around a classroom, the tests have to say what a pupil sees, not just that something happens.

First, the line. I want German grouping with dots or spaces, and several numbers after ";" or on their own lines. The placeholder should show "1.000.003; " so the form is discoverable. A wrong entry gets a sentence a pupil understands, "»12 zwölf« ist keine ganze Zahl.", and that sentence disappears as soon as the line is edited, not only on the next valid measure. Return should measure like the button does, so I add a typeAndMeasure helper that sets the text the way a paste does and then presses Return. After a successful measure the line should be empty.

Neue Reihe is the tricky part. The worker cannot be killed mid-number; it can only be asked to stop. So the window has to empty the table, chart and progress at once ("0 von 0"), and ignore everything the old worker still hands over: late figures and even its failure message. It must also hold numbers typed in the meantime until the worker reports it is finished, and start only then. The test drives exactly that sequence with the fake source: a late delivery of 101, a failure for 1009, then the fresh 97 as the only row. The preset menu goes through the same path, so I parametrise one test over both entries and their series from DefaultSeries.h.

For the table I sort rows by number and add a factor column per scan. I read columns by their heading text, with line breaks turned into blanks, because the long headings will probably wrap. The expected values use non-breaking spaces and a German decimal comma. The chart's logarithmic axis should end near the largest number, within 0.3 decades, rather than at the next decade. Noisy times get a ⚠ when the three runs spread by more than 20 %. A spread of 15 % must stay unmarked, while 35 % is marked. Both show their spread in the tooltip, and the accessible text says "unsicher" so a screen reader does not just read a symbol.

Guide lines need pupil names and must stay inside the axis ranges on both scales. On linear axes, "through the origin" means a least-squares slope of Σxy/Σx². I compute it by hand in the test from 1, 2 and 4.4 ms. For black-and-white printouts, each scan needs its own dash style and marker image. I find series by a "guide" or "scan" property instead of by position, which would be brittle.

The rest is smaller. Tab must leave the table, and the chart gets an accessible name and a summary text. Fonts scale with the window relative to the new designed size of 1000 by 660, doubling at twice the size and never shrinking below the designed size. prepareDesktopApplication must install Qt's own German translations; the test cleans up its translators and restores the locale. Finally, the save dialog gets a fourth filter, and the tests check that its file starts with a UTF-8 BOM and semicolon-separated headings, whether or not ".csv" is typed.